When a script is shown in the window after a quick-add to a preset, the command-line and GPS-values buttons stay hidden, even though the window definition hides only the metadata button. Users lose access to tools they expect. Only the buttons the definition hides should be hidden.

The JSConsoleTest case ScriptInTheWindowFromQuickAddToPreset opens the window and checks the tools panel. It expects pnlMenuTools, btnJSConsole and btnUndoBatch to be visible and btnMetadata, btnCommandLine and btnGPSValues to be hidden. According to the window definition used in this scenario, only btnMetadata should be hidden. The command-line and GPS buttons are probably hidden by a broader rule elsewhere, maybe a blanket hide when the panel is built for script windows, rather than by what the definition says. That visibility logic still needs a look. The fix belongs there, so that visibility follows the definition and nothing is suppressed on top of it.

For the test, I split the old loop. btnMetadata stays asserted hidden, with a comment saying the definition hides it. btnCommandLine and btnGPSValues move into their own loop that asserts they are visible, with the button name streamed into any failure message. The rest of the test, from the btnQuickAdd_script click onward, stays as it is.